The bitmap code still defines and declares KM_Index2Color256, a 256-colour index-to-RGB helper that nothing seems to use any more. It is dead weight that readers may mistake for the live palette path. It should go, and the build and the palette behaviour must stay unchanged.

KM_Index2Color256 maps an 8-bit index to a 0xBBGGRR value. Indices 120 to 135 give a grey ramp in steps of 0x111111. The rest of 108 to 147 give black. Every other index, shifted down by 40 when it is above 147, falls into a 6×6×6 cube with 0x33 steps, red in the low byte. It sits next to KM_Reset_LUT, which fills a uint16_t palette, and the GUI's colour lookup goes through pfIndex2Color in the bitmap method table. So this helper is probably an orphan left from an older palette scheme. Before deleting it I need to search the whole project for callers, including any function-pointer table that might take its address.

I only remove it: the definition here and the prototype in the header beside KM_Reset_LUT. Keeping it "just in case" leaves a second, disagreeing definition of the 256-colour palette for someone to wire up by mistake. KM_Reset_LUT and screenCompressedBitmap stay as they are. The check is that a clean build and link still succeed with no unresolved reference, and that the palette KM_Reset_LUT produces is unchanged.